Config problems name where a bad entry is but not what is wrong with it, and the maps that consume entries cannot report their own key and value checks in the same way. For example, a key that appears twice in one file or in the variable goes unflagged. Problems should say what is wrong, and duplicate keys within one source should be reported.

Today a ConfigEntry carries a key, a value and an origin. The header comment says a malformed entry is reported with the file and line, or with the variable and the entry's position, and is then skipped. It says nothing about the reason. Only the parser judges entries. A map that takes entries can probably read the origin, but the origin pins down a single line, not the source as a whole. So a map has no clean way to tell that two entries came from the same file or from the variable, and that is exactly what a rule like "each key once per source" needs. Picking apart the origin string to recover the file would be fragile, so I'm giving each entry a separate source field that names the file or the variable.

The maps can then group entries by source and report a repeated key using the same problem terms as the parser, with the message saying what is wrong. The parser, and anything else that builds a ConfigEntry, still has to be checked so that source gets filled in. The problem text probably needs a reason as well. Tests should cover four cases. A key set twice in one file is reported. The same key in two different files, or in a file and in the variable, is not reported as a repeat. A key repeated inside the variable is reported. The other entries still count.